PNG images whose pHYs chunk stores a resolution in dots per metre come out a hair off a whole number. ImageMagick stores 150 dpi as 5905 per metre, which we report as 149.99 dpi. Values a truncating writer clearly meant as whole dpi should read as that whole number, so the page gets the intended resolution.

The PNG decoder turns pHYs dots per metre into dots per centimetre by dividing by kCentimetresPerMetre. It then calls Resolution::fromDotsPerCentimetre, which rounds to 0.01 dpi. That rounding saves the 118.11-per-cm scanner case. It cannot save 5905 per metre, which is 149.987 dpi and so lands on 149.99. Storing in whole dots per metre loses up to one step, and one step is 0.0254 dpi. So any truncated value sits within that distance of the whole dpi it came from. The fix is a per-metre conversion that snaps to the nearest whole dpi when the exact value is within one dot per metre of it. Otherwise it falls back to the existing 0.01-dpi rounding. I keep this out of fromDotsPerCentimetre because per-cm inputs have a different precision.

The BMP decoder stores dots per metre the same way, so it switches to the new call too. Its local kCentimetresPerMetre then goes unused in both files. BMP passes signed values, so negative or zero input should probably get a look in fromDpi. Tests should pin 5905 giving 150, 11811 giving 300, and a value that is really fractional keeping its 0.01-dpi result.